Startup is slower than it needs to be. At present the cookie store's persistent storage is only configured late in the engine constructor, after the web context, favicon database and downloads are set up. The network process therefore starts late and competes for CPU with the starting web process. I want the network process to start as early as possible, so that its load and setup overlap with the engine's own initialisation.

Today the VLWebEngine constructor creates the website data manager, then builds the web context (which also brings up the GL display), sets the favicon database directory and installs EngineDownloads. Only after all that does it call webkit_cookie_manager_set_persistent_storage with the cookies.sqlite path under dataFolder_. Naming the cookie store is what starts the network process. So that process starts only after the context work is done, and it ends up sharing the cores with the web process that launches right afterwards. If I move the call to right after the data manager exists, the network process loads on another core while this thread is busy with the context and the GL display.

The catch is that cookieManager() has to return a valid manager at that earlier point. It probably comes from the data manager rather than from context_, but I still need to check that, because if it goes through context_ it would be null there. The cookie-policy handler registration stays where it is. I also need to confirm that nothing between the two spots relies on the persistent storage being set later. A test should check that cookies still persist to cookies.sqlite across restarts. Ideally it should also show that the network process starts before the web context finishes being created.